Several source files have drifted from the project's formatting style. Include blocks are out of order (the async header sits after the pages headers), and long or chained calls are wrapped by hand in inconsistent ways. The code should be brought into line with the formatter so that later diffs stay clean.

In the demo chat scene, the include for async/async.h comes after the pages/chat headers, so the block is not alphabetical. The screenshot-saving call in the add-record loop breaks its QStringLiteral(...).arg(...) chain at an odd point: a stray space before .arg, and the remaining .arg calls crammed onto one continuation line. Nothing here is a behaviour problem. The file simply does not match what the formatter produces, and the same drift appears in other files, such as misaligned continuation lines and the same include order in the websocket service.

I am moving the async include to its sorted place. I am also laying the chain out the formatter's way, one .arg per line and aligned under the call, rather than inventing a local style. The semantics have to stay exactly the same: the same pattern string, the same argument order (out with the dark/light name, then width, then height), and the same output path. No test is needed beyond the existing build and tests still passing unchanged.